When a gamma record's FL= names no known level (for example FL=?), or the gamma comes before the first level, the FL text is lost in the JSON. Repeated field items on records are dropped too. Both should be kept so the export can write them back as given.

Today `Builder::gamma` only uses FL when there is a current level. In that case it queues a pending final level with the FL text. A gamma that comes before any level (`currentLevel_` below zero) has its FL dropped silently. The resolver also warns on an FL that matches no level. Judging by the test expectations, it then still attaches a final level from the energy balance, which invents a link the data set never gave. The fix for the unplaced case is to store the text on the row as `finalLevelText`, but only when `fl` is non-empty. The resolver stores the same member when nothing matches, and the export writes it back as an FL= continuation card. Guessing a level from the energies would be wrong here.

Separately, I call `keepRepeatedFields` just before `existence` in the level, alpha, beta and gamma builders. That keeps items a record gives again for a field it already has. The writer probably needs matching repeated-field cards for each record type. Tests should check that `finalLevelText` holds "X" and "398.0", and that feedingGammas no longer lists the unresolved gamma.